When the program asks for one of its own cursors by resource id, such as the split cursor 30980, the cursor loader returns null, because only the standard cursors are known today. Any window that sets such a cursor shows the plain arrow or nothing, which loses the visual hint for splitting and similar actions. The program's own cursors should load from the resource store and show their drawn shapes with their hot spots. Loading the same id twice should give the same handle. An id the store does not have should still give null.

Right now LoadCursor only matches the id against the kStandard table. On a match it returns the id itself as the handle. On anything else it returns null. On the other side, shape_of maps a handle back to a Qt::CursorShape and falls back to Qt::ArrowCursor. So the program's own cursors fail at the first step: the loader gives null, and SetCursor treats a null cursor the same as a hidden one and puts Qt::BlankCursor on the widget. The resource store can now hold cursors drawn as rows of characters, with a hot spot. What is missing is the link from a numeric id to a real QCursor.

A Qt shape enum can't describe a drawn bitmap, so the lookup has to return a whole QCursor. I'll replace shape_of with cursor_of, which returns QCursor(c.shape) for standard ids and a cached QCursor for program ones. Its declaration in the header and the one caller in SetCursor change with it. For handles, I'll put the program's cursors above every standard id by adding a base of 0x100000 to the resource id. That keeps the two ranges from colliding, and it means the standard ids still come back as themselves. I'll cache the built cursors in a static map keyed by handle. A repeat LoadCursor then returns the same handle and doesn't rebuild the pixmap, and cursor_of can find the cursor without going back to the store.

To draw the cursor, I'll build an ARGB32 image as wide as the first row and as tall as the number of rows. It starts transparent. '#' becomes opaque black and '.' becomes opaque white, and anything else stays clear. Then I make a QPixmap from it and pass hot_x and hot_y to QCursor. I'll clamp the size to at least 1×1, and the inner loop also stops at a row's terminating zero in case a row is shorter than the first.

For edge cases, a string id (one that fails IS_INTRESOURCE) returns null before I touch the number. An id the store doesn't have, or a cursor with no rows, also returns null and caches nothing. An unknown handle passed to cursor_of still falls back to the arrow.

The tests should pin down a few things. Loading 30980 gives a non-null handle, and loading it again gives the same handle. Cursor 143 gives a different handle, id 1 gives null, and IDC_ARROW still works. After SetCursor(split), GetCursor returns split. On the store side, the split cursor's rows should all be the same width, and its hot spot should fall inside the drawn grid.